Several script-library test files each carry their own private copy of the same small helpers. One turns a thing's id into the text a script would write. Another creates a plain scripted item with a name, and sometimes a position, and puts it in the world's list. Another adds a new thing of a given class to the list. The copies have started to drift: one takes a position and another does not, and the test world's own runner builds its item a fourth way by hand. I want each of these done one way, shared by every test that needs it, so new tests stop copying them again.

In the thing-functions tests, an anonymous namespace defines `Id`, which returns `std::to_string(thing->i_id)`, and `Plain(w, name)`. `Plain` news up a `CEntItem`, calls `w.list.AddThing`, sets the name and returns the item. The transform and physics tests have their own `Plain` with an extra `Vector3 pos` defaulted to zero, plus their own `Id`. The picture-function fixture has a member `Add<T>()` template and a member `Id`. The bad-id tests and `LibraryEntWorld::Run` build items inline the same way. So I have several copies of three ideas, and they already disagree on signature.

The fix is to give each helper one home. `Add<T>()` goes on `LibraryWorld`, since it only needs `list` and works for any thing class, including `CPic`, `CPicMeter` and `CLightning`. The plain item goes on `LibraryEntWorld` as `AddPlainItem(name, pos)`, built on `Add<CEntItem>()`, setting the name and `v_pos`. It takes the position variant, so the transform tests keep passing positions and the others use the default. It is probably cleanest to declare the default `{0, 0, 0}` in the header; I'll check there. `Id` becomes an inline free function in the library-world header. A free function reads the same inside and outside the fixture, so `Id(pic)` in the picture tests keeps working once the member is gone.

I could instead move the free helpers into a shared header and leave `LibraryEntWorld` alone. But `Run` already builds a plain "Runner" item by hand, and making the helper a member lets `Run` call `AddPlainItem("Runner")` too, so there is truly one way to make one. A member also avoids passing `w` every time.

One edge case is the position. The old thing-functions `Plain` never touched `v_pos`, while the new helper always writes it, with zero as the default. A freshly built `CEntItem` probably starts at the origin anyway, but I should check its constructor. If it does not, tests like `NamesPauseLevelsAndFollowing`, which set `b->v_pos` explicitly afterwards, are unaffected, and the others don't read position. The same applies to `Run`'s runner, which now gets a zero position. Pause-level tests set `g_app.i_pause_level` before creating the item, so `AddThing` must still be the step that takes the level. That holds, because `Add` calls it right after construction just as before. Putting `Id` inline in a header that many test files include is fine, since it is `inline`. I need to make sure no remaining anonymous-namespace `Id` clashes with it, so every local copy must go.

Besides this file, the transform/physics file drops its namespace block and its calls change to `w.AddPlainItem`. The bad-id tests switch to `AddPlainItem("Bystander")` and to `w.Add<CLightning>()` and `w.Add<CEntItem>()`. The picture fixture loses its `Add` and `Id` members and calls `world.Add<...>()`. Any other test file with a private `Id` or `Plain` needs a look. In this file the `Lines` alias stays, now outside a namespace, which is harmless.

No behaviour under test changes, so the existing tests are the check. They should build with no duplicate-symbol or ambiguity errors, and the name lookup, random pick, kill and pause-level tests should pass unchanged. The newest-first list order in the random-pick test depends on `AddThing` placement, which is untouched. A small test that `AddPlainItem` sets the name and position and lists the item would pin the helper itself down.